When the item card is open beside one of the item lists, it keeps showing the item it was opened for. Moving the cursor to another row leaves the card stale, and the user has to press the card button again for each item. The card should follow the cursor row on its own, but only in lists whose rows are items and that offer a card button. Alongside this, the list windows each repeat the same "Bez zmian" lock box, filter dialog call and tool-button setup. That shared behaviour should live in the common list window so all of them act alike.

Today `Tffinwentuniwer` only pushes an item to the card in `SpeedButton6Click`, which calls `haki.pokaz_karte(wiersz(kury))` when `kury < ile_wierszy()`. Nothing reacts to the cursor moving, so once the card is up it goes stale. I want a step that runs whenever the cursor changes row. It should call a refresh hook, `haki.odswiez_karte`, with the item of the cursor row. That hook is probably meant to refill the card only while it is shown, which is why it is separate from `pokaz_karte`.

I'll put the step in the base class as `karta_za_kursorem`, with these guards. The hook must be set. `SpeedButton6` must be visible, since windows without a card button shouldn't drive the card. The list kind must list items; `lista_pozycji(rodzaj_listy)` answers that, because in other kinds the records aren't item indexes and passing them as items would be wrong. The cursor row must also be in range, `kury >= 0 && kury < ile_wierszy()`. That excludes a negative cursor and the spare row past the last record.

To wire it up, the base constructor sets `CellEdi1->OnZmianaKomorki` to call the step only when `Kury()` differs from the old row. Moving between columns on the same row then doesn't refill the card. Derived windows that install their own `OnZmianaKomorki` replace this handler, so they must call `karta_za_kursorem` themselves. `Tffinwentpozycja` does that in `CellEdi1ZmianaKomorki`, inside the branch that already has the cursor item. I'll note this in a comment at the lambda so nobody drops it later. I prefer one base step plus an explicit call over chaining handlers, because the grid takes a single callback.

While I'm in the base class, I'm pulling the steps the derived windows repeat into protected members. `pole_bez_zmian` builds the "Bez zmian" lock box with the same bounds height, font, maroon colour and ticked state that `Tffinwentpozycja` now sets by hand. `przycisk_panelu` wraps `przycisk(Panel1, ...)`. `filtruj` opens `filtr_list()->pokaz(...)` with this window and returns false when there is no filter window. `kolumna_widoku` returns a visible column's attribute id and answers false when `opcje` is null or `i` is past the visible count. `potwierdz` moves to protected too. On the filter side, `filtry_kolumn_listy` takes over the loop from `przed_odswiezeniem`, including parsing compound queries once. It now parses only the visible columns it uses, not every filter slot. The header needs forward declarations for `TFiltrParser` and `TCheckBox` and the icons include. This file needs `finwentfiltr.h`.

Tests should pin down several cases. A row change in an item list with a visible card button calls `odswiez_karte` with `wiersz(kury)`. A move between columns on one row doesn't call it. Nothing is called when the button is hidden, when the list kind isn't an item list, or when the cursor is on the row past the end. For the pozycja window, the card still follows after its own handler replaced the base one. The lock box starts ticked with its caption and hint. The filter columns built by the shared helper match the old per-window ones, including the case where fewer filters exist than visible columns.